Closing the main window today always asks the same plain "プログラムを終了しますか？" question and then quits. It never notices unsaved work and never offers to save it, so answering Yes throws away whatever was typed since the last open or save. When the study is unsaved, closing should instead ask whether to save before exiting, with Yes, No and Cancel. Yes should save and quit only if the save really succeeds. No should quit without saving. Cancel should leave the window exactly as it was. Tests should check the saved state through the window itself rather than through the record's field.

Right now `closeEvent` calls `ask` with the exit question and, if the answer is yes, accepts the event and calls `QCoreApplication::exit(0)`. The comment there even says it "saves nothing". `study_.saved` already tracks whether the record matches the last open, save or new study. The close path just ignores it. `saveStudy()` also returns nothing, so the caller has no way to learn whether the file was written. It only sets `study_.saved` when `saveStudyFile()` succeeds.

I'll put the decision in a private `confirmExit()`. When the study is saved, it keeps the old yes/no question. When it is unsaved, it uses `askOrCancel` with "作業中のデータは保存されていません。保存してから終了しますか？" under the same caption. Yes returns whatever `saveStudy()` reports, No returns true, and Cancel returns false. To make this work, `saveStudy()` has to return bool. That way a refused file dialog or a failed write keeps the program open instead of quitting with the work lost. I could have read `study_.saved` after calling the void `saveStudy()`, but returning the result is more direct and states the contract at the call site. `closeEvent` then just ignores the event when `confirmExit()` is false, and I'll drop "and saves nothing" from its comment. Other callers of `saveStudy()`, such as the menu action, can probably ignore the return value. I still need to check they compile cleanly against the new signature.

Tests across several suites reach into `form.study().saved`. I'd rather expose this as a small public `isSaved()` accessor on the window and switch every test to it. The open/save tests (roundTrip, refusedFile, extension, overwriteAfterExtension, rangedClass, shortFile, fromOutside) and the entry, main-window and preview tests all assert through it. This gives the tests the same notion the exit logic uses, and it keeps the "saved" meaning owned by the window. It is a mechanical change that does not alter what is asserted.

There are some edge cases to handle. The save dialog can be cancelled by the user, and then Yes must not quit. The write can fail, and the main-window tests define a `WriteError` dialog for that. That path must also keep the window. Every close route has to go through `closeEvent`: the window close, the menu exit, and Ctrl+X inside a name box. The existing `exitAnswerNo` comment needs rewording, because with unsaved work it is Cancel, not No, that preserves the window.

The tests should pin down the following. With a saved study, closing asks the original question. With unsaved work, it asks the new three-button question (`ExitUnsaved`). Cancel leaves the window and its state unchanged. No quits. Yes with a successful save writes the file and quits. Yes with a refused or failed save leaves the window open and still unsaved. A new `exitQuestion` data-driven test will cover these combinations, using a temporary directory for the save target.